The timeline pane does work that belongs to the host window: it runs the selection highlighting itself when asked to update highlighting. Its save-to-file method also uses the name the pane's other state hooks follow, which muddles the two. The host should own highlighting, and saving a viewpoint to a file should carry a "save" name that matches the frame's save command. Behaviour must stay the same.

Today `TimelinePane::updateHighlighting` builds a `SelectionHighlighter` on its timeline and shows the text. `ViewerFrame` reaches it through `highlightingSignal` and `CallAfter`. I want the frame to build the highlighter itself from `m_pane->getTimeline()` and show the filter. So the include moves from the pane to the frame, and the pane's `updateHighlighting` keeps its declaration but gets an empty body, with a note that highlighting is the host's job. I keep the declaration rather than delete it because other callers may still use it; that needs a look. The pane already dereferenced `timeline` here, so the host doing the same changes nothing about a missing timeline.

The public `writeViewpoint(file, error)` becomes `saveViewpoint`. A protected, no-op `writeViewpoint()` goes next to the no-op `writeState` and `restoreState`, because saved state lives only in the viewpoint description. Callers must follow the rename: `ViewerFrame::saveViewpoint` and the SaveViewpoint tests, including the harness helper that shares the name. The tests should still check the error texts (exactly "There is no viewpoint to save: none was read." and, as a prefix, "Cannot write the viewpoint to …"), that no `.saving` file is left behind, and that colours and sort orders come back from the saved file.